The plan view of eye bar 1 in the pin joint sketch always draws its end as a half disc of radius e_2, centred e_2 in from the end. That is only right when the end distance e_1 is at least e_2. When e_1 < e_2, the round's centre falls beyond the hole, so the outline and its radius dimension no longer match the bar being checked.

The end should be rounded with radius min(e_1, e_2). When e_1 < e_2, the round should sit about the hole, with straight shoulders out to the sides. The dimensions should report that radius.

Today `Pin_Plan_View` sets `x_s = g.x_p - g.e + e2`, with `e2 = max(c.e_21, 0)`. It fills a sector of diameter `2 * e2` about `(x_s, Y0 + e2)` and fills the rectangle from `x_s` to `g.ext_x`. It draws the dashed seam from `Y0` to `Y0 + 2 * e2` and the matching arc. It then dimensions the end's radius from `x_s` to `x_s - e2`, plus the distance from the hole centre `g.x_p` to `x_s - e2`. The tip `x_s - e2` still lands at `g.x_p - g.e`, so the end distance is right. The problem is that the round always has radius e2. When `g.e < e2`, its centre moves past the hole toward the bar, and the drawing shows a shape that does not exist.

The geometry I want rounds the end with `r = min(g.e, e2)` about a point r in from the end, so `x_s = g.x_p - g.e + r`. If `g.e >= e2`, r is e2 and everything stays as it is now, a half disc of radius e2. If `g.e < e2`, r is `g.e` and `x_s` becomes `g.x_p`, so the round is about the hole. The band between Y0 and `Y0 + 2 * e2` is wider than the round, so two straight shoulders are needed at `x_s`: one from Y0 up to `Y0 + e2 - r`, and one from `Y0 + e2 + r` up to `Y0 + 2 * e2`.

I could instead clamp the tip or shrink the band. But the band height is the plate's width, and the side dimensions at `x_r` give e2 on both sides of the hole, so those must stay. Only the end changes. The sector and the arc take diameter `2 * r`. The dashed seam between round and rectangle now runs from `Y0 + e2 - r` to `Y0 + e2 + r`, since the rectangle already covers the shoulders. The solid shoulder lines are drawn only when `r < e2`, so the common case emits exactly the calls it does now. The two radius dimensions end at `x_s - r` instead of `x_s - e2`. That still puts the end of the second dimension at `g.x_p - g.e`, the end distance. `y_top` can stay based on e2, because the plan view's height has not changed.

On edge cases: e2 is clamped at zero, and as a min with it r is at most e2 and never exceeds the band. If `g.e` equals e2, both branches agree and no shoulders appear. I am not guarding against a negative `g.e`. It probably never arises from the geometry setup, but that still needs a look. The fill colour, pen and hole drawing stay untouched.

The comments need updating as well. The function's header should describe the rounding rule. The dimension comment should speak of "the radius" rather than "e_2".

For tests, the existing option A expectation is hard-coded for e2,1 = 35 and e1,1 = 40, with the end at 71. I will parametrise it by e2 and r, deriving `x_s = 76 - 40 + r`, the hole height, the top and the block height `77 + 2 e2 + 2.5 u`. The existing case then becomes r = e2 = 35 and must reproduce today's output exactly. A new case with e2,1 above 40 must give r = 40, x_s at the hole, the two shoulder lines, the shortened dashed seam, and radius dimensions ending at 36. That pins down both branches.